The start-up tests only check that the main window and the options panel appear on the recorded project, with the right caption. Nothing pins down how the last project is remembered in support.nif and what happens when things go wrong. That includes the default project on a first start, paths with commas or quotes, an odd or damaged settings file, a project that cannot be opened, and a disk too full to save settings. These paths decide whether the program starts at all and whether a user's project is ever overwritten, so each needs covering. In particular, a damaged default project must never be silently recreated.

Today there is one test, startsOnTheRecordedProject. It builds a test::Shell, checks that frmMain is visible and frmMenu is shown, and compares the caption with the shell's path without its extension. Every other start-up path goes unchecked. I want a suite that covers each way start-up can go. Some of these paths end with a project open, some fall back to the default, and one must carry on with no project at all.

For a first start I use an empty folder. The test checks that QuirelleXP.mdb is created with every table from db::projectTables, that no message appears and that end is not called. It also checks the caption and that the date panel shows today's date in dd/MM/yy. For reading the settings file, a data-driven test is the natural fit. Each row writes support.nif, restarts the shell in place and compares the opened path, using "*" for the test folder. The rows cover a quoted path, an unquoted one, an unquoted one that stops at a comma, one line only, an empty file and binary junk. The last three fall back to QuirelleXP silently. A path to a file that is not a database also falls back, but says "Error getting" with some detail after it. That file must be left byte for byte as it was.

Writing the file back has two promises. First, a path recorded through File > Open must come back whole at the next start, even with a comma, double quotes or a trailing blank. Second, line 1 belongs to whoever wrote it. Setting the last file must keep that line exactly, including Latin-1 bytes, CR LF endings and a missing line end. For that I check setLastOpenedFile's result and the raw bytes, not just what getLastOpenedFile reads back. When the disk is full, the open still succeeds. The user gets one critical "support.nif is corrupt" message naming "No space left on device". The old file must survive untouched, with no stray temporary file left beside it, so only "filler" and "support.nif" remain in the folder.

The hardest case is a default project that exists but cannot be read. To damage it, I keep the header and the first page and overwrite every later page with garbage, taking the page size from bytes 16 and 17. The file must not be recreated. The caption should read "Corvantis Tessiva V1.8 - No project is open". A panel button, mnuAuthors and mnuReadingList should each answer with the no-project message, and no Reading List.txt should appear. Opening a good project afterwards must bring everything back, so that panel button 0 shows frmAddAuthor. The damaged file must still hold its bytes at the end.

This needs helpers in the test support. Shell::restart unloads frmMain, closes the project, resets the service fakes and builds the frame again, which is cheaper and easier to inspect than a new process. I also add panelButton, openByMenu (which queues a file name and triggers mnuOpen) and caption. The Shell itself needs a way to start on an empty folder. The full-disk case needs a small mounted file system. That requires root, so without it the test skips with a reason rather than failing. The production side will probably need a look too: frmMain's handling of the settings file and its statusPanel accessor, and whether the guarded commands all check for an open project.

I considered keeping the old single test and adding cases beside it. But the first-start test now covers everything it checked, and comparing against the computed default name is clearer than comparing against pathWithoutExtension.